The command-line tool can measure a frequency response, but there is no way to measure a driver's harmonic distortion with it. A user should be able to run `measure distortion` with a swept sine (`--sweep-from`, `--sweep-to`, `--sweep-seconds`), including on the simulated bench with `--sim-distortion`. The result should be a file that holds both the response and the harmonic curves. `info` should report this, and `export thd` should export it. A response measurement with `method=3` should keep its curves too. A band narrower than an octave must be refused as a usage error, with no file written.

Today the tool offers `measure response`, `info`, `export` and `import`. There is probably no route from the command line to a swept-sine distortion measurement. The bench side likely has a harmonics path already, but a user cannot reach it without the GUI. So I am adding a `measure distortion` subcommand with sweep band and duration options, and a `--sim-distortion` option that gives the simulated driver set H2/H3 levels in dB. Without those levels a run on the simulator tells us nothing. The measurement file has to carry the distortion block. `info` should print `"distortion":{"present":true` and the sweep rate, which I expect to read 51200 for `sampleRate=2`. `export thd` then writes CSV rows of frequency, fundamental, H2, H3 and so on.

The test has to pin the levels to numbers, not just check that a file appears, and the simulator is not ideal. The sweep drives at the MLS peak, not 1 V. The factor 4095/3300 · 393/512 works out to about 0.9525, so the drive is about 1.05 V and H2 reads 0.42 dB high. H3 scales with the square of the drive, so it reads twice that. Above resonance the microphone hears current through Re + jωLe. With 6.2 Ω and 0.6 mH the corner sits near 1645 Hz, so harmonics at 2 kHz and 3 kHz are attenuated more than the fundamental at 1 kHz. I compute the expected values from those same constants so the numbers are not just hard-coded. The tolerances are 0.75 dB for H2 and 1.0 dB for H3, wide enough for frequency-grid and window effects. I pick the CSV row nearest 1 kHz and require it to be within 30 Hz, so a coarse grid cannot silently compare the wrong point.

I considered changing only `measure response` so that it reports distortion whenever it happens to sweep. But distortion needs its own band and duration controls and its own simulated nonlinearity, so it deserves its own subcommand. Still, `measure response --set method=3` should use the same sweep engine and keep the harmonic curves rather than drop them. The test checks that `info` on such a file also reports distortion as present.

The key edge case is the band. With less than an octave between start and stop, the harmonic impulses of an exponential sweep cannot be separated cleanly, so the measurement would be meaningless. The tool should refuse before touching the bench. That means exit status 2 as a usage error, a German message containing "Oktave" in line with the tool's other messages, and no output file left behind. The test uses 1000 to 1500 Hz and checks all three of these.

Beyond the subcommand itself, argument parsing, help text, the writer for the distortion block, `info` and `export thd` may all need changes. It is also worth a look at whether `export thd` already handles files produced this way.